The "show debug log" command is only checked for opening and closing a log window. Nothing confirms that the window actually shows the runner's log, so it could display stale, truncated or empty text unnoticed. We want the test to verify that the newest runner entry appears at the end of the shown log.

Right now ShowDebugLogShowsTheRunnersLog registers the working copy, opens the window, closes the frmLog as soon as it appears, and ends with SUCCEED(). The test name promises more than it checks. To have a known entry, I first select the working copy folder. Listing it should make a status run the newest item in App().Log. I assert that the entry contains " status ", so a change in ordering fails loudly instead of comparing against the wrong text.

Inside the WhenShown callback I read the tbLog QPlainTextEdit's plain text before closing, and then check that it ends with that entry. The expected suffix is the entry followed by "\n\n\n", with any '\r' turned into '\n'. That is probably how the window joins entries and normalises carriage returns, but I still need to check the formatting code to confirm it. I use endsWith rather than equality because earlier entries come first. On failure I print the last 300 characters of the shown text. The new header is only needed for the findChild cast.